The data folder, startup, dispatcher and managed-state code sits under `lib/` in the `torvane::desktop` namespace, even though it isn't desktop-specific. The dispatcher also depends on shell headers. This code should become a shell-independent app layer under its own path and namespace. The end-to-end window test should follow it there.

This end-to-end window test includes `lib/data_folder.hpp`, `lib/dispatcher.hpp`, `lib/managed_state.hpp` and `lib/startup.hpp`. It lives in `torvane::desktop` so it can reach those types without qualification. Those headers are moving to `app/` and their contents to `torvane::app`. The dispatcher will implement a command host from the app layer instead of `shell::CommandHost`. The data folder will use `kIdentifier` directly instead of `shell::kIdentifier`. Once that happens the test's includes no longer resolve and its unqualified names no longer match.

The simplest fix is to repoint the four includes and move the test's namespace to `torvane::app`. That keeps the body unchanged and avoids adding `app::` everywhere. The shell and e2e page-script includes stay as they are. The desktop `run()` stays in `torvane::desktop` and qualifies with `app::`. The benchmark switches from `desktop::` to `app::` the same way. Anything that names shell-qualified types in the test body probably still needs a look. The existing Screenshots flow should still build and pass unchanged.